When a command can't write its output on a full disk, it exits with different codes depending on which command it was. Import, ratings, to-csv and from-csv report "input refused", and export reports "export refused", even though none of the inputs were at fault. Scripts need one dedicated exit code meaning "could not write", so that a write failure can be told apart from a bad input or a refused export.

Today the full-disk test in WriteFaults carries its own expected exit code for each command. Four commands expect cli::InputRefused, and export expects cli::ExportRefusedCode. That encodes the confusion: a failed write is reported as if the input or the export had been refused. Elsewhere the CLI tests now expect exit code 4 for an unwritable destination folder and for a read-only image. The help text now lists "4 could not write (a file or the standard output)". So every write failure gets one code, and the test should ask for cli::WriteFailed, the constant the CLI exposes for it.

With one expectation for all commands, the per-command exitCode field has no purpose, so I drop it and compare each run against cli::WriteFailed. The rest of the loop stays as it is. It still checks that nothing reaches stdout and that stderr names the file that could not be written, because the code alone doesn't tell the user which output failed. Export is the case to watch. It used to map write errors to its own refusal code, so the CLI has to keep a real refusal (a contradicted edition, or an image changed by another program) on the refusal path while a plain I/O failure maps to 4. The test pins this down by expecting 4 for export under the injected failure too.